A preset whose name ends in text that looks like an attribute, such as "Big mass=" or "Deep pull= orbit=", does not round-trip. The attribute lookup finds the key inside the quoted name value and reads the wrong thing, so mass, pull, orbit, category or version come back wrong after saving and loading. Names are user text, so a name must never corrupt other fields. Attribute lookup should only match keys that stand outside other values. Parameterised test failures should also print a readable case label.

Today findAttribute searches for key + "=\"" and skips a hit only when the character before it is not tag whitespace. That stops "xmass=" from counting as "mass=", but it still accepts a hit that sits inside another attribute's quoted value. A name like "Big mass=" is written as name="Big mass=", and the text " mass=\"" appears inside that value. The lookup takes it as the mass attribute, reads the wrong value, and the preset's real mass is lost.

I can tell whether a hit is inside a value by counting the double quotes before it. An even count means it is outside every value. This works because, I expect, xmlEscape turns quotes inside values into entities, so raw quotes only ever delimit values. That is probably true, but I still need to check it. Counting quotes is simpler than tokenizing the whole tag into attributes, and it keeps the existing search-and-advance loop. I will put the whitespace rule and the quote-parity rule together in a helper and use it as the loop condition. A hit at position 0 passes the whitespace check, and zero quotes before it is even, so it is accepted as before.

For tests, I will add cases to FindsAttributesOnlyAsWholeKeys. The tag name="Big mass=" mass="0.5" should yield 0.5. An unterminated name that contains mass="0.9 should find nothing. I will also add a round-trip test over several tricky names that checks name, category, version, mass, pull and orbit. Separately, I will add PrintTo overloads for the parameterised case structs so that failures show a readable label instead of raw bytes.